Changing everyone from one status to another goes person by person through the roster. When one person's change fails, the failure shows its own box and the loop carries on, so one problem such as a full disk or a busy table can pop up a box for every remaining person. The user is then left unsure who was changed. Wanted: stop at the first failure and leave that person and the rest untouched. Then show one box that says why it stopped and how many of how many were changed. A full disk should be named as such, so the user can make room and choose the command again.

Today changeEveryone walks the roster, runs beforeEach, checks the person in or calls CollectTheInfo, and counts everyone as changed whatever happened. Failures go through report, tellReadOnly and the check-in log path, and each of these shows its own box right away. A table held by another program past the busy time is not treated specially: it gets the generic report. I could make every per-person path return success or failure, but that touches a lot of code. It is simpler to have the header track a flag for "changing everyone" and an optional stopped record holding whether the disk was full and the reason. Every place that would show a box first asks keptForChangeOfEveryone. During the bulk run that call stores only the first failure and suppresses the box.

After each person, if a failure was kept, I cancel that roster row and count the person as left alone. Later matches are skipped and counted too. At the end one box reports changed of changed plus left. A busy-table failure gets its own reporting, reportedAsBusy, and is kept the same way. Tests should cover a failure midway: the counts, a single box, the full-disk wording, and the unchanged rows.